When a Gantt chart is printed at week scale and its first task does not fall on a Sunday, the final part-week is dropped, so the printout can lose its last column and even a whole page. Week columns should be counted from the Sunday on or before the first task, so every day of the period is printed.

The week columns on the chart are anchored to a Sunday: with ChartOf(3, 1) the first task is on Monday 3 March, so the first column starts on Sunday 2 March. The page writer, though, probably works out the week count from the period length alone, as if the weeks began on the first task's day. With g_GanttPeriodCount at 210, that gives exactly 30 weeks. That fits the 30 columns of landscape Letter, so only one page is printed, yet the last day actually lands in a 31st column. A ceiling of the period divided by 7 alone would not fix this either. It comes out the same for 210 days, and it ignores the offset back to Sunday. The count has to cover that offset plus the period, rounded up to whole weeks.

I need to check the edge cases. When the first task is already a Sunday the offset is zero, and an exact multiple of 7 must not gain an extra empty column. Other places that count week columns, such as on-screen paging or the page-count estimate, probably share the same arithmetic and need a look so they stay consistent. The test sets g_GanttScaleDays to 0, which probably selects the week scale, along with landscape orientation, 12 rows per page, and 210 days starting on a Monday. It checks that the page writer finishes with Done and that the printer receives two pages.